The menu and toolbar command ids are kept as separate copies: one in the Qt main window class, one as a private enum in the Win32 main frame, and raw numbers again in the shared menu text table. The COM port ids are bare literals. When one copy changes the others drift silently. There should be one definition of these ids that both front ends and the shared string table use.

Right now the Win32 frame source has its own anonymous enum with ID_FILE_NEW through ID_VIEW_STATUS_BAR. Its kComPorts table writes 32773, 32775, 32776 and 32777 as plain numbers. CMainFrame on the Qt side declares a CommandId enum with the same values plus the port ids. kMenuCommands in the strings header repeats every number again as a literal beside its name string. Nothing ties these together, so a renumbering in one place would not reach the others. The Win32 copy even lacks names for the COM ports.

I'll move one CommandId enum into varnok::app::strings, next to kMenuCommands. That header is already shared by both faces and is the natural owner for text keyed by these ids. kMenuCommands can then name its ids instead of repeating numbers. I'll keep every value exactly as it is, because the resource script and the string table entries depend on them. Both frame sources get `using namespace strings` so the ids read unqualified. The Qt header names varnok::app::strings explicitly in RecentFileAction rather than pulling the namespace into every file that includes it. The tests that used CMainFrame::ID_RADIO_READ and ID_RADIO_WRITE need the new qualification too. A test should pin down that each kMenuCommands entry's id matches the enum value its name string refers to.